Leaving the file-name field in the main window reads the named model file on the spot, so a large or slow file can freeze the window until it is read. I want the reading to happen in the background: the window should stay responsive, and the field and the model-text view should update once the file has been read. The existing main-window tests assume the file is shown the moment the field is left. They should keep checking the same outcomes: the corrected name, the shown text and the kept bytes. They just need to stop relying on that timing.

Today the existing-model test sets the file name, emits editingFinished on the field, and on the very next line checks the field text, FileContent()->PlainText() and FileContent()->Bytes(). That only works because the load is synchronous inside the slot. The window is moving the read off the GUI thread (a QtConcurrent run) and will announce completion with a ModelFileLoaded signal. Once that happens, every test that loads a file first will race the worker. That covers the existing-model load, the model-text page saving the loaded bytes, and cancel keeping the earlier file. The tests would see the old text, or an unrenamed "loaded.txt" instead of the resolved "loaded.maa".

I'll add one fixture helper, LeaveFileNameAndLoad, and use it in place of the bare emit. It creates a QSignalSpy on ModelFileLoaded before emitting editingFinished, so a fast completion can't slip past, then waits up to 10000 ms. I prefer waiting on an explicit signal over spinning processEvents or polling the field text. It ties the test to the real "done" event rather than to a guess about what changes last, and a 10-second ceiling gives slow CI room without hanging forever. ASSERT_TRUE inside a void helper only aborts the helper, but a timeout still fails the test, and the later EXPECTs will report the stale state.

Separately, GenerateModel now lives in the app namespace, as the other callers being qualified suggest. ExpectedSummary has to call app::GenerateModel. The tests should pin down that after the wait the field shows the resolved target path, the plain text and the raw bytes match the file, and that saving and cancelling still act on the loaded content.